Each calculator key that acts on the stack repeats the same steps: pop the operands, call its compute routine, and on success push the result. On failure it puts the operands back and shows the error, and it reports an empty stack or too few operands first. Only the add/subtract path goes through a shared binary helper, and no shared path exists for one-operand keys. Adding a new operation means copying this sequence and getting it subtly wrong. I want a generic one-operand and two-operand form that any command-table row can use. It should behave the same way for success, refusal, a thrown exception, missing operands and undo, and tests should pin that behaviour down.

Today `BtnAddSubtractClick` wraps a call to `BinaryKey(false, …)` in `Guard`. `BinaryKey` pops x and then y as full text and calls the compute function. If compute returns true it pushes the result with `PushResult`. Otherwise it calls `PutBackOperands` and reports the error, then calls `End()`. That body is the only place the push-or-restore logic lives. It is fused to the binary case, and nothing parallel exists for an operation that takes one operand.

I want to split the ending out of `BinaryKey` into `EndOperation(computed, full, error)` so that both arities finish identically. On top of it I add two public entry points. `BinaryOperation(compute)` is `Guard` around `BinaryKey(false, compute)`. `UnaryOperation(compute)` runs inside `Guard`: it calls `FinishEntry(false)`, shows "Stack Empty!" and ends if the stack is empty, and otherwise pops one operand, computes and calls `EndOperation`. `BtnAddSubtractClick` then becomes a one-line use of `BinaryOperation`. I considered giving each new key its own copy of the pop/compute/push sequence, which is what the existing code pattern invites. I am not doing that because every copy is another chance to forget to restore operands or to miss the undo grouping.

Exceptions are the subtle part. A compute that throws never reaches `EndOperation`, so the operands must come back through the handling in `Guard`. The test expects the stack unchanged and "compute failed" delivered as a message, not as an error. That depends on how `Guard` already catches and restores, and I need to confirm it puts popped operands back. A refusal is different. It returns false with the error text set, so the operands are restored and the text reaches the view's error list.

The edge cases are an empty stack and too few operands. With no stack items and nothing typed, the unary form must report "Stack Empty!". The binary form with one operand must report "Too Few Operands", which I expect the existing binary path raises before it pops. In both cases compute must not run at all, so the test counts calls. Typed but unentered text must count as an operand, since `FinishEntry` pushes it first: "4 m" squared gives 16 m^2, and "3 m" entered times "2 m" typed gives 6 m^2.

Undo also matters. The operation and the entry it completed should form a single undo step. After a successful compute the history should have grown by exactly one step, and one `Undo` should bring the depth back to the number of entries pushed before typing. For the typed cases that means the typed entry disappears along with the result.

For the test I parameterise over one case struct. Each case holds the entries, the typed text, the arity, a compute mode (computes, refuses or throws), the expected stack, the expected error and the expected message. The binary compute lambda wraps `QuantityMulDiv` and the unary one wraps `QuantityPower` with exponent 2, so the results are real unit arithmetic: 3 m squared is 9 m^2 and 3 m times 2 kg is 6 m*kg. Auto-convert is switched off so that the units stay as written.